Several test files and backend sources have statements that overrun the project's column limit. The timer ordering test squeezes each timer callback onto one long line. These lines should be wrapped to the standard style so formatting checks pass and the code is easier to read, with no change in behaviour.

In DueTimersFireInDueOrderThenStartOrder, the OnTimer lambdas for slow, fast and tie are each written on one line. Each one pushes a label plus "@" and EventLoop::Instance().Now() into order, and that runs past the line limit. The same thing happens in the form key-preview test and in HeadlessBackend, so this is a formatting pass across files rather than a fix to one test. The right result is what the formatter produces: open the lambda body on the same line as the assignment, put the push_back statement on its own indented line, and close the brace on a new line.

I could pull the three lambdas into one helper that takes the label. That would change how the test reads, and this pass is only about layout, so I leave the structure alone. The captures, labels and interval setup stay exactly as they are. There are no new edge cases. The existing assertions on the order of entries in order must still pass without any change.